There is no way to pull the raw contents of a single file out of a +D / DISCiPLE disc image. Today a file can be written out only as a tape, screen, BASIC listing or snapshot. Users want the bare bytes of any slot written to a file: ZX data as it goes on tape, SAM data without its disc header. An existing output file should be kept unless forced, and the image itself must never be overwritten.

The dispatcher in run holds a fixed table of command names mapped to handlers: list, check, tap, screen, basic, make and snap. None of these gives back the plain bytes of one file. The closest is snap, which takes --slot N, -o OUT and --force, so the new command should accept the same arguments in the same way. I am adding an export entry that points to a new run_export handler, and a help paragraph beside snap's. The table already spans two lines, and with the new entry I reflow it into two aligned rows.

The handler has to tell ZX files from SAM files. A SAM file loses its nine-byte disc header, while a ZX file comes out as it would be saved to tape. In both cases the output length is the length the directory gives. If the sector chain ends before that length, the missing bytes are filled with zeros instead of raising an error. OUT is only replaced when --force is given, and it is refused even with --force when it points at the image being read. Tests should cover a ZX slot, a SAM slot with the header stripped, a short chain padded with zeros, an existing OUT with and without --force, OUT equal to the image, and export appearing in the help text.